Loading the stored watch folder list and the ingested-file records repeats the same read, parse and set-aside-on-failure steps in two places. One shared path is wanted, so that both stored keys are always treated the same when data is missing or unreadable.

Right now loadConfigs and loadRecords each check defaults_.contains(key), fetch dataValue, and call setAsideUnreadable with "not JSON data" when the value is not data. Each then parses with QJsonDocument::fromJson and sets the key aside with the parse error string on failure. Only the decoding differs. The configs are decoded as a vector of WatchfolderConfig, preferring an array. The records go through decodeIngestedFileRecords, preferring an object. Two copies can drift apart, so any fix to how unreadable data is reported would have to be made twice.

I'll move the shared part into a private member that returns std::optional<QJsonDocument>. Empty covers both "absent" and "unreadable". Callers don't need to tell these apart, because the setting aside and reporting happen inside the helper. The local document can't be const, so it can be moved into the optional on return. Each caller keeps its own shape choice and its own setAsideUnreadable call on decode failure. The header needs <optional> and <QJsonDocument>.

A test should check that, for either key, a missing value returns quietly with no report. Non-data or malformed JSON should still be set aside with the same reasons. Valid stored data should still load as before.